When there is a log to view but the system cannot open it, the user does not learn why. The message may instead carry the text of some unrelated earlier error. The message should say plainly that no application is set up to open text files, and its caption should show the command that was tried on the log file.

ViewLog probably hands ErrorFile() to xdg-open. When that launch fails, it likely builds its text from errno or a similar global. That value can be stale: a leftover ENOENT from an unrelated call becomes the message, so it says something the user cannot act on. I want the message to come from the outcome of the launch itself. When nothing can open the file, it should say "No application is set up to open text files." with "xdg-open " plus the file path as the caption. The cause should not be read back from errno. The missing-file path, which says "Log still empty.", should keep working as it does now.

To test this I write a line so the log exists, then point PATH at an empty temporary directory so no viewer can be found. The test runs in its own process, so changing PATH there is acceptable. I set errno to ENOENT just before the call. The test then checks that exactly one message is shown, with that text and caption. This shows that the stale errno is ignored.